The list of classes an interface file may create objects of exists only inside the registration routine. Nothing outside it can enumerate those classes or ask whether a given class belongs to them. The upcoming interface loader needs exactly that to decide which object tags it may instantiate, so the list must be reachable from outside, in registration order.

Right now RegisterInterfaceClasses builds a local array of class pointers inside its run-once lambda. It holds TZanForm, TZanTabForm and TZanResourceStrings, with the widget units meant to slot in between. It adds each one to ClassReg and then the array is gone. The interface engine is about to gain LoadFromFile, CreateInterfaceObjects and related steps, and those will want to check a tag's class against this set. Looking the class up by name in the registry is not enough, because the registry may hold classes the interface file has no business creating. So I am moving the array into a function-local static vector returned by InterfaceClasses(). Registration iterates over it, which keeps one source of truth and keeps the order.

IsInterfaceClass does a linear std::find on pointer identity. That is fine for a list this short, and it needs <algorithm> in the source and <vector> in the header. The engine also gains an AddObject overload that takes a TZanClassInfo directly, so the loader can create objects without a second name lookup. A test should check that the registry's order matches InterfaceClasses() and that IsInterfaceClass rejects a class that is registered but not in the list.